When the emulated recorder is killed in the middle of a burn, its stored disc layout does not reflect what was actually written to the medium's data file. The next opening should report the blocks that were written, the way a real drive reports what it did write. Storing the whole layout after every write is too costly.

Today the layout class keeps sessions, tracks, the finalised and formatted flags and the overwrite extent, and serialize writes exactly that. The recorder stores the layout whenever it calls save_layout. Data blocks go to the data file at every write, so a run of writes that ends without its closing command leaves the layout behind the data. The next load would then see an open track with an old next writable address. Storing after every write would keep the two in step, but it costs too much during a long burn. So I'll store less often and mark each such store in the text as made while writing ("writing=1"). When the next opening finds that mark, it works out the rest from the size of the data file.

On the layout I need a writes_pending flag that is serialized and parsed, plus take_pending_writes(data_blocks). That function finds the last open track that starts before the end of the data. It moves that track's next writable address up to the data's end, limited by the track's reservation or the disc capacity. On overwrite media it grows the recorded extent instead. A finalised disc, or data that ends before the layout does, is left alone. The recorder side needs to cut the data file back whenever blocks stop being recorded, so stale blocks aren't picked up later. Tests should cover reservation and capacity clamping, a finalised disc that ignores the call, overwrite extent growth, and the flag surviving a round trip through serialize and parse.